The toolbar tests build their own fixture on top of the module-level test base. They create and size the page themselves, set the density and the modal script mode by hand, keep their own host and a private notification counter, and wait for background results with hand-written sleep-and-poll loops. The other pane tests already share a panes fixture that does most of this. The toolbar tests should use that shared fixture so setup, notification counting, bar clicks and waiting work the same way in every pane test, and so each file stops carrying its own copy.

Today ToolBarDlgTest derives from ModuleTest. Its SetUp calls UseSample, sets the density to 1.0, switches CModalScript to Scripted mode, creates the page against a local CTestHost, asserts g_pLabelDlg, moves the page to 0,0,1200,800 and calls Update. TearDown checks that the script recorded no errors and resets it. The fixture also has a static Script() accessor, a Notified(mask) helper that counts host.notifications, and its own host and page members. Two tests wait with a loop of up to 200 rounds of plat::ProcessEvents and a 2 ms sleep. The scroll bar test has the same kind of scaffolding, with a slightly different Notified.

PanesTest already owns the host, the page and the tree helpers. I will move the remaining shared pieces into it. Open currently creates the page after publishing warnings. I will split that page-creation part into ShowPage, so the toolbar fixture can keep its sample project from UseSample and still get a page without going through Open. Notified becomes a PanesTest member taking a mask and an optional word2. The toolbar tests call it with a mask only, and the scroll bar test's call with word2 0 becomes a mask-only call. The old scroll bar version also required word1 and word3 to be 0. I need to confirm that dropping that check does not let extra notifications into its count of 3. The next assertion, on the total size of host.notifications, should still catch any stray ones. ClickBarItem on PanesTest takes just the dialog and forwards to the free ::ClickBarItem with the front bar, so Click no longer passes Bar().

For the modal script, the tests will go through a fixture member, modals, instead of Script(). The polling loops will become an Eventually helper. I expect both to live in the panes support code, which now pulls in chrono and thread. I still need to check that PanesTest sets the density to 1.0, puts the script in Scripted mode, and resets it on teardown. The toolbar fixture stops doing those things itself. If PanesTest does not do them, the zoom caption and bar-item hit points could shift, and modal answers could leak between tests. I also need to check that ShowPage sizes the page the same way the toolbar fixture did, because the item rectangles that clicks land on depend on it. I considered keeping a thin per-file wrapper around Script(), but a single member used everywhere is simpler.

The toolbar TearDown keeps its own check that the modal script has no errors before calling PanesTest::TearDown. Streaming Errors().front() is only evaluated when the expectation fails, so the empty case is fine.

For the waits, StartWaitsForTheFirstData now expects Eventually to see at least one full notification, then still asserts exactly one, so a duplicate refresh is still caught. MonitoringStoppedElsewhere previously looped and then asserted Waiting() was false. Expecting Eventually(!Waiting()) keeps the same meaning, and the timeout policy now lives in one place.

The test bodies otherwise stay as they are, apart from the Script() to modals rename. They should keep pinning down the same behaviour: the single-sender load without a menu, the card menu contents, the save messages, the zoom steps, the port warning cancel, the progress refusal, and the settings and log dialogs. The density and thread includes can go, along with the module test support include, which the panes support header replaces.